The result view resolves a selected tree key ("TableDefs[Orders].Fields[ID]", records, parameters, relations, containers) with its own private copy of the object hierarchy, its own key-splitting code, and its own reading of skip lists from the settings file. The comparison run now has a shared description of that hierarchy and takes comparison options rather than a settings file. I want the view to use the same shared description, key reading and options, so that what the view resolves cannot drift from what the run compared. Visible behaviour for every key kind should stay the same.

Today ResultView carries a private table of PathLevel structs. Each one names a collection, a skip-list tag, a lookup kind (by name, bracketed parameter name, or relation) and its sub-collections, and a null sub-level stands for the record level. Keys are parsed with GetToken and DropFirstCharacter. The top collection is dispatched through four public entry points, ViewTableDefs, ViewQueryDefs, ViewRelations and ViewContainers, and each of them only forwards to ViewFrom with a different starting level. Skip lists are loaded by tag string from an IniFile. Since ComparisonRun already loads skip lists through options_.LoadSkipList(Describe(level).tag, ...), the view holds a second, hand-maintained copy of the same tree. It also takes a different kind of settings object than the run does.

My plan is to make ResultView depend on the model's hierarchy and key-reading code and drop its own copies. The constructor takes a ComparisonOptions in place of the IniFile. LoadSkipList takes a Level and looks up its tag through Describe. ShowResolved reads the top collection with a NodeKeyReader, maps it through ChildLevel(Level::Databases, top), and calls ResolveLevel directly. That replaces the four forwarding methods and ViewFrom. ResolveLevel walks the key with ReadName, AtEnd, SkipSeparator and ReadCollection. Where it used to test a null sub-level, it now checks whether the child level's lookup is Lookup::RecordNumber, and if so it goes to ViewRecords, which reads the record number with ReadPlain. I considered keeping PathLevel and only pointing the tags at the shared enum. That would still leave two trees to keep in step, so I am not doing it.

Several details need care. The old code handled the "]]" closing of a bracketed parameter name only at the Parameters level, and only right here. ReadName takes no level, so I need to check how the shared reader treats parameter names and make sure names like "[Start Date]" still resolve. Relations keep their extra scan of database 2's collection for the exact name, and that is now keyed off info.lookup. After a leaf level, a remaining separator still leads to ShowUnknownCollection with the rest of the key. An unknown sub-collection still reports that sub-collection's name. ViewFrom used to catch exceptions and report them through ReportFailure. Now exceptions reach the try block in ShowResolved, so I need to confirm that its handler reports the same way.

Other code has to follow. The header drops the forward declaration of PathLevel, GetToken, the four View methods and the public LoadSkipList. kRootKey moves out of this file, probably to the node-key header, which the header now includes together with hierarchy.h. Include paths move under engine/compare and engine/model. Every place that constructs a ResultView has to pass ComparisonOptions. Tests that called GetToken, the View methods or LoadSkipList directly also need reworking, and GetToken's behaviour probably belongs with the reader's tests now.

The recordset part of ViewRecords stays as it is: it opens both tables on the one field, moves to record minus one, and lists from one side when a table ends early. Only its skip-list load changes, from the literal "Records" to Level::Records. That tag has to match what the hierarchy describes for records.

Tests should pin down that each key kind resolves and lists the same rows as before: the root, a table, a table field, a record, an index field, a query parameter with a bracketed name, a relation whose keyed lookup differs from the exact name, and a container document. They should check that the skip list loaded for each level carries the expected tag. They should also cover the unknown top collection, an unknown sub-collection, and extra text after a leaf level.